A refresh of socket owners is limited only by process count and time, so one process with a huge descriptor table can take up a whole refresh. Refreshes should also cap how many descriptor entries they read, and still resume where they stopped, so a large table's last socket is eventually found.

Today Refresh limits work per call by maxProcesses and by a deadline. Look checks the deadline only every 256 entries, and when it is passed it stores resume_ as the pid and the descriptor before the current one, so the next refresh carries on from there. Nothing bounds the number of entries read, though. A process holding thousands of descriptors can cost a lot of readlinkat calls before the time check fires. I will add a maxDescriptors limit to Limits, with a default of 20000. I will keep a per-refresh budget in descriptorsLeft_, reset it at the start of Refresh, and spend it once per entry in Look. Both the visit lambda and Look's loop then stop on an empty budget, the same way they stop on the deadline.

I could stop only between processes, but that would never finish a table longer than the budget. Breaking inside Look through the existing resume_ path handles this, because the stop happens at an entry boundary and the table is read on later. The test opens 1000 dups of a listener plus one final socket, with maxDescriptors at 300. It should pin down that repeated refreshes find our pid as the owner in fewer than 20 rounds.